Favourites handling destroys data the user may want. The favourites file is rewritten from scratch on every star toggle. Lines for presets that are not in the current list disappear. A file that is binary, too large or not a regular file, such as a pipe, gets replaced. The file should instead be edited in place. Lines the browser does not own should stay. Files that cannot be read whole should never be touched. Scanning must read favourites exactly as the browser edits them.

Right now `readFavorites` returns nothing unless the path is a regular file. It loads the text through `SafeXmlParser::loadFileAsText`, which caps the size, decodes broken UTF-8 and stops at the first zero byte. `parseFavorites` then splits that text at every CR and every LF and upper-cases each entry into a set. The matching save side rebuilds the file from `allPresets` alone and replaces it through a temporary file. That is why anything unlisted is lost and why a binary or oversized file gets overwritten. I am moving saving to an update that keeps unknown lines and leaves unreadable files alone. The read rules have to move with it. If the scan decoded the file one way and the writer another, a line could count as a favourite on reading but be treated as foreign on editing, or the reverse.

So rather than patching `parseFavorites`, I put reading and writing in one shared `FavoritesFile` module. `readFavorites` becomes a call to `FavoritesFile::readKeys`, and the `SafeXmlParser` include goes. `parseFavorites` leaves the header, and its comment no longer mentions splitting. Callers or tests of `parseFavorites` probably need a look. One behaviour changes: decoding now stops at a zero byte per line rather than once for the whole file. A file that is too large or not regular still yields no favourites. The tests should pin down four things:
- A pipe survives a write and stays a non-regular file.
- A 50 MB random file is left byte for byte.
- For a 1 MB binary file, the new entry is appended after a CR LF, and the CR LF is added only when the last byte is not already a line break.
- Keys still compare case-insensitively.